On Linux under X11, a window that shows without taking the keyboard focus, such as the coach mark that should go away on Escape, has no way to hear Escape. Whatever window has the focus gets the key instead. The shared desktop layer now lets an application take a key from the whole desktop for a while, but the Qt backend refuses every such request. I want Escape to be taken system-wide on X while a grab is held, with its presses reaching our handler and no window. On Wayland, or when another client already holds the key, the request should still be refused.

Today the Qt desktop backend has only an application event filter. It sees key and mouse events that Qt delivers to this application's own windows. It does not override the new virtual grabKey/ungrabKey, so it inherits the default that always answers false, and addKeyGrab returns nothing under Qt. The shared Desktop code already handles the bookkeeping. It calls grabKey once for the first grab of a key and ungrabKey when the last grab of it goes, and it fans presses out through dispatchGrabbedKey. What is missing is the X side: actually taking the key and noticing its presses.

On X, a passive grab on the root window is the usual tool. With xcb_grab_key and owner_events off, the key's presses are reported to the root, and with async pointer and keyboard modes nothing freezes. The reason we need this is that the coach mark never has the keyboard focus, so a plain Qt event filter would never see Escape. There are two catches. First, a grab names a keycode, not a keysym, so I have to read the keyboard mapping and collect every keycode that produces Escape at any level. Second, a grab matches modifiers exactly, so I also grab under Caps Lock, Mod2 (usually Num Lock), and both together; otherwise Escape stops working whenever Num Lock is on. I grab on every root from the setup roots iterator, not just the default screen.

The presses arrive as xcb events addressed to a root window, which Qt owns no QWindow for. So an ordinary QObject event filter is the wrong place. A QAbstractNativeEventFilter sees the raw xcb_generic_event_t before Qt tries to find a window. It can match response_type & 0x7f against key press and release, and check that the event window is one of our roots and the detail one of our keycodes. It dispatches on press, and it swallows both press and release so Qt never chokes on them. It returns false immediately when no grab is held, so the filter costs nothing otherwise.

For errors I use the checked variant of every request and check them all afterwards. That costs one round trip for the batch instead of one per request. If any of them fails, typically because another client already grabbed the combination, I record the grab, release everything through the normal ungrab path, and return false. Partial grabs are worse than none. On Wayland there is no xcb connection, so grabKey returns false. An empty keycode list, for a keymap without Escape, also returns false. Ungrab is unchecked but flushed, because nothing else may send the requests out promptly. The destructor releases any live grab before removing both filters.

The header needs the nested filter class, its friend declaration, the owning pointer, and an optional holding the keycodes and roots. That way ungrab undoes exactly what was grabbed even if the keymap changed in between. I'm storing them as plain uint8_t and uint32_t vectors so the header doesn't pull in xcb. The comment at the top of the header listing platform counterparts should gain a key-grabs entry.

Tests run against the simulated desktop, so they should pin down the shared contract rather than X itself. A refused grab yields no token. Two grabs of Escape take the key once, and it is released only when the last grab goes. A press runs every live handler, even when one handler removes another during dispatch, and presses stop once the key is released. The X path itself needs a manual check under X11 with Num Lock both on and off.